The MDF4 reader is moving to giving back frames in time order, and to reading unsorted data groups and logger-style files, behind configurable limits. The test helpers still assume the old group-by-group order, cannot pass limits to the reader or see its window peak, and compare times only exactly. The tests need helpers that match the new reader so they can check it.

Today the test header declares `read_mdf4(bytes)` with no way to choose reader limits, and `in_group_order`, which stably sorts expected records by kind alone (data, error, remote, LIN). That matches a reader that emits whole groups one after another. The reader's header now promises bus records in time order, and `mdf4_reader_create` takes an `Mdf4ReaderLimits`. So the expected order becomes: by timestamp, and at equal times by the writer's group rank, keeping input order within a kind. I rename the helper to `in_read_order` rather than keep a misleading name. I give `read_mdf4` a defaulted limits parameter so existing callers don't change. `Mdf4Read` gains `window_peak`, copied from the reader, so tests can pin how much the reader holds at once. The bus record header moved to `batch/`, so the include follows it, and I bring in the limits by including the reader's header.

Logger files store integer ticks with a conversion, so their times round-trip to the microsecond, not to the exact double. I add `describe_us`, which swaps the hex-float time for whole microseconds. Tests should check that mixed kinds at equal times come out in group order, and that a low limit produces the expected error.